A docked resizable bar in a small frame misbehaves when its thickness edge is dragged. When the bar asks for more thickness than half the frame, it is shown clamped to half the frame. The drag, though, works from the larger stored thickness. So the first movements of the edge do nothing visible, and the bar may try to grow past what it can show. The edge should move from where the user sees it, and every pixel of the drag should show. It should stop at the largest thickness the bar can display. A press and release without movement should leave the requested size alone.

Today CalcFixedLayout takes the stored docked size (m_szHorz or m_szVert), raises it to the minimum, and then caps the thickness. The cap applies when the bar is visible, docked, and has a dock site window. It is half of the dock site's client height or width, but never below the bar's own minimum thickness. The stored size is left untouched, so the bar regains its requested size when the frame grows.

The thickness drag ignores that cap. BeginEdgeDrag computes `spare` from Len(DockedSize(horz), !horz), the requested thickness. UpdateEdgeDrag computes the new thickness as that requested thickness plus the mouse delta. If the bar asks for 400 but shows 150, dragging the edge inward first "shrinks" 400 toward 150. Nothing visible happens until it crosses the cap. Dragging outward can push the stored value up while the bar stays stuck at half.

I could clamp the stored size to what is shown whenever layout happens, but that loses the size asked for, which the comment says should come back. I'll leave the stored size alone and base only the drag on the shown thickness. To do that, I'm moving the cap computation out of CalcFixedLayout into its own const method, ThicknessLimit(horz). It returns INT_MAX when no limit applies: the bar is hidden or floating, there is no dock site, or the half is not positive. Otherwise it returns half, raised to the bar's own minimum thickness. CalcFixedLayout then does a plain min against it, which is why <climits> is needed.

In BeginEdgeDrag's thickness branch, I take the shown thickness from the window rect `w` and record it in a new member, m_nTrackThickStart. `spare` becomes shown minus the row's largest minimum. `free` is the repositioned free space minus 2, further capped by ThicknessLimit minus shown, so the tracker cannot run past the cap. In UpdateEdgeDrag, the thickness is m_nTrackThickStart plus or minus the total movement (pos minus m_nTrackStart), signed by which edge is held. That thickness is written to every bar in the row. A press and release with no movement should then leave the requested size untouched. I need to check that such a drag does not go on to write the shown thickness into the stored size. The header needs the new method and member. The dialog bar, which currently pins its docked minimum to the dialog's first size, should probably let the thickness go down to the sizing bar's own minimum, so a small frame can actually shrink it.

Tests should pin down the following. A bar asking for 400 in a 300-high frame shows half the client height. A zero-move press keeps m_szHorz.cy at 400. Successive drags of 20, -10, -100 and 10 give half-20, half-10, half (clamped) and half-10. A dialog bar docked at the bottom of a small frame should resize on the very first drag. Its thickness minima should equal the sizing bar's own values, and the dialog should still fill the bar after a drag to the minimum.